Saving a project that adds thousands of property groups is slow. Before each group is added, its condition is looked up to find groups that already have it. Every add throws away the condition index, so every lookup rebuilds it and the save goes quadratic. Such saves should stay roughly linear.

Today TProjectNode::ChildChange sets FGroupIndex.Valid to false on any added, deleted, destroyed, moved, renamed or attribute-changed child. PropertyGroupsWith then rebuilds the whole ByMeaning map on the next call. A save alternates lookup and add, so each add costs a full rebuild. I'd rather keep the index current per property group than invalidate it. On ncAdded and ncAfterAttributeChange I insert the group into its meaning's vector at its document position. That is a find_if on Index(), and the vector usually has zero or one entries. On ncDeleted and ncBeforeAttributeChange I erase it under the old condition's meaning. If it isn't found, I fall back to invalidating.

A move matters only if other groups share that meaning, so I invalidate only then. Changes to non-group children no longer touch the index, and neither do changes made while it is already invalid. The header comment needs updating, and two private helpers, IndexGroup and UnindexGroup, need declaring. Tests should cover condition edits, deletes and moves, checking the document order of the results.